The project browser lets you archive a project that someone else has open right now. Archiving moves the file and rewrites it, so the other person's work can end up in the wrong place or be lost. Archiving should refuse a project that is locked by another live session. It should say who has the project open and on which computer. It should leave the file as it is.

Today ToggleArchive reads the project summary. It asks the archive question if one applies, and then moves or rewrites the file. It never checks whether the project is locked. Delete and rename in the browser are getting a shared helper, HoldWhileChanging. It tries to take the project lock as the current user and computer. If the lock is held by a live holder, it shows the "bereits von … bearbeitet" warning and refuses. I want archiving to call the same helper right after the not-a-project check and before the archive question. That keeps the whole toggle under one lock, and the refusal text already mentions "archiviert". A second, archive-specific check would only duplicate the lock logic and the message.

The test in this archive suite writes a lock file for "SCHULZ" on "ANDERER-PC" next to the project, then runs ToggleArchive with a prompter that answers Yes to everything. The test has to pin these down. The outcome is Nothing. Exactly one message is shown, and it names "von SCHULZ auf ANDERER-PC", which proves the lock warning stopped things before the archive question. The file is still in the projects folder with archiviert still 0, and nothing appears in the archive folder. Testing a live versus a dead holder on the same machine is left to the broader browser test, so this one only needs a foreign computer. This file also needs the projectlock header.